Frame tests cannot check page-side behaviour such as script errors. The test binary never points WebKit at the web extension built next to the tests, and a fixture cannot put files into the profile before the frame starts up and reads them. We need both so that these tests can be written.

Right now FrameTest::SetUp sets the settings location and writes the config file, then builds the FrameHost right away, shows it, and runs OnDeferredStartup. A subclass has no point between profile creation and frame startup where it can drop in files it wants the frame to read. I am adding a virtual BeforeStart hook that does nothing by default, plus a ProfileFolder helper. BeforeStart gets called after PrepareConfigFile and before the host is created. Overriding SetUp would not work for this, because subclasses would have to copy the whole startup order.

In main, only when tests are actually going to run, I set ZEL_WEBEXT_DIR to ZEL_WEBEXT_BUILD_DIR next to the GSETTINGS_BACKEND setting. The overwrite flag is FALSE, so a value already in the environment still wins. The build has to define ZEL_WEBEXT_BUILD_DIR, which still needs checking. A test should confirm that a file written in BeforeStart is seen at startup and that a page script error reaches OnScriptError.